The map window has no way to save, copy or print the map. Users want Ctrl+S, Ctrl+C and Ctrl+P to save it as a PNG picture, put it on the clipboard, or print it. Each of these should produce the same picture the headless render command already writes to a file.

Today RunRender builds its picture inline. It copies form1.surface into a QImage with CopySurface, opens a QPainter on it, and paints every visible windowless control in InDrawingOrder with PaintWindowless. Only then does it save. The interactive save, copy and print actions in QtUi need exactly that picture. The tempting shortcut there is to grab the FormWindow. But a maximised form sits centred in a wider window with back-colour margins, and it has real widgets on it, so a grab would not match the render output. I will move the composition into a shared FormPicture(form) in platform/qt. RunRender then just calls it and no longer needs QPainter or ControlPainter.h.

The render verb should produce the same output as before. The save and error paths stay as they are. The QtUi callers check isNull on the result, so FormPicture should probably return an empty image when there is no surface. A test should pin down two things. First, that FormPicture equals the old surface-plus-windowless composite. Second, that key presses like Ctrl+S reach the handler as text.